Writing a text file line by line is not all-or-nothing today. Opening the output file empties the existing one straight away. If a write then fails, say on a full disk, or the program crashes, the user is left with a truncated or half-written file where a complete one used to be. The management table works around this with its own write-beside-and-rename step, but other writers get no such care. Every text file written this way should either be replaced whole on a successful close or left exactly as it was.

Right now `TOutputTextFile::Open` calls `Close()` and creates the folders. If the target is a regular file without owner write permission, it chmods it writable. Then it opens the target itself with `O_TRUNC`. So the old content is gone the moment `Open` succeeds. `Flush` loops over `::write`. `Sync` adds an `fsync`. `Close` flushes and checks the result of `::close` because NFS reports late. The destructor calls `Close()` and swallows any `EInOutError`. That means even an abandoned writer publishes whatever half-buffer it had. The only caller that cares, `TThTable::SaveTable`, writes to `path + ".new"` and renames it itself. It also rewrites error messages so they name the real file.

The replacement logic already belongs in `replace_file`, so I'm giving it a class, `TAtomicFile`. It creates a hidden, uniquely named sibling with `O_EXCL`, and writing goes into that sibling. `Commit(sync)` runs fsync, close and rename. `Discard` unlinks the sibling, and the destructor discards. Errors are reported against the target path. With that in place, `TOutputTextFile` only needs to hold a `std::unique_ptr<TAtomicFile>` instead of a raw fd. I could instead keep the fd and bolt a temp name and rename onto it, as `SaveTable` does. But that would repeat the symlink, mode and leftover-name handling in two places, and every other writer would need to remember the dance.

`Open` resets any previous file, clears the buffer, creates the folder and constructs the atomic file. An `EInOutError` there becomes the documented "cannot open" error. `Flush` hands the buffer to `Write`. On any failure it drops `m_file`, which unlinks the new file, clears the buffer and rethrows, so the object ends up closed. `Close` flushes, moves the pointer into a local and commits with sync. If `Commit` throws, the local's destructor discards. The destructor becomes defaulted, and destruction without `Close` means "keep the old file". `Sync` goes away, since committing always syncs. The `lstat`/`chmod` on the target and `<sys/stat.h>` also go, because the new file copies the old mode plus `S_IWUSR` itself.

Some semantics shift, and callers need a look. `Open` on an already open writer used to commit the earlier content through `Close`; now it silently discards it. After a failed write, a later `Close` returns quietly because `m_file` is null. That is fine as long as the caller saw the exception. A symlinked target is written through to its real file. A directory or device target is refused rather than opened. A read-only old file can still be replaced, and the rename doesn't care about the file's mode.

Other files change too. `WriteTable` drops `file.Sync()` and relies on `Close()`. `SaveTable` loses its own `.new` path, the rename, the cleanup and the message rewriting, and simply calls `WriteTable(path)`. The header gets the new member and comments, and `IsOpen` checks the pointer. Any other user of `Sync()` probably needs adjusting, so I'll search for it.

Tests should cover several cases. A write failure, or a destruction without `Close`, must leave the old file byte for byte, with no hidden `.new` sibling left in the folder. A successful `Close` replaces the old file and keeps its permission bits, gaining owner write. A read-only old file is replaced. Error messages name the target, not the temporary name. `Open` on a path that is a directory raises the cannot-open error.